Every ArtPollReply is stored in full, so a node that sends a datagram of up to 64 KiB makes the socket hold all of it. A large rig sending oversized replies can therefore use a great deal of memory. Only the part of a standard reply should be kept for each node. Bytes past that part should also stop counting as a change to the node.

Today processPollReplyPacket checks only that the payload reaches kMinimumPollReplySize minus kPollReplyBufferOffset. It then copies the whole span into the per-node vector. No field past a standard reply is ever read, since the furthest is SwOut[3] at offset 193. A 65507-byte datagram is still stored whole, and so are 200 of them. Rejecting long replies would be the wrong fix, because a node sending a longer but otherwise valid reply would disappear. I will keep that minimum check and truncate instead. I'll define the stored size in the header as kArtPollReplySize minus kPollReplyBufferOffset, which is a full standard reply from the IP address on, and take data.first(min(size, that)) before building the buffer.

A side effect is that the stored buffer is what gets compared for changes. Differences in the tail past a standard reply then raise no nodesChange, which is correct. The test should send 200 maximum-size replies and check storedNodeReplyBytes, summed from capacity, against nodes times the stored size. It should also confirm that a reply differing only in its tail produces no events.